A command with options of its own has to parse values like --trim-start seconds, --clock 12h|24h or --date-format 0..4|none itself, and its error messages can drift from the shared ones. Those commands should accept and reject these values exactly the way every other command does.

Right now the parsers for seconds, two-way choices and date formats sit in the anonymous namespace of the run-options source as seconds, choice and dateFormat. Only code in that source file, like parseRunOptions, can reach them. Any command parsing its own arguments would have to copy the from_chars check or the spelling comparisons, and the UsageError texts would then diverge. I'll move them out of the anonymous namespace and declare them in the header beside RunOptions, renamed to secondsValue, choiceValue and dateFormatValue. Bare names like seconds or choice would be too generic once exported. subtitleDelivery stays private, probably because only convert uses it.

Their behaviour must not change. Seconds rejects empty text, trailing characters, overflow and negative values. Date format maps 0–3 to themselves and both 4 and none to kDateFormatNone. Choice returns true for the first spelling. Each one throws UsageError naming the option. The call sites in parseRunOptions just switch to the new names. Tests should cover those edge cases and the exact message text through the public functions.